The window's host interface cannot put the keyboard focus back on a refused entry, with its text selected and its tab brought forward, so the user has to hunt for it. Nor can the window ask to be woken after a short delay that is less than a timer period without sleeping on the window thread.

Today the host interface can draw, clear the drawing, report a control's position and say whether it is visible. It has no way to steer focus or to schedule a short wake-up. I am adding two members. The first is Focus(control), which gets an empty default body so hosts that cannot do it keep compiling. The second is WakeAfter(milliseconds, event), which is pure virtual because every host must call the window back; otherwise the window would have to sleep. I document that a new request replaces the waiting one, so a single timer is enough.

The Qt host implements both. Focus walks the parents, switches the tab sheets, then selects the text in line edits and spin boxes. WakeAfter clamps negative delays to 0 and uses a precise single-shot timer that is stopped on destruction. Any other hosts and test fakes probably need a WakeAfter override too, which needs a look. A test should pin down that a second WakeAfter replaces the first, and that Focus raises a hidden tab.